The band-energy measurement in the approximation test is a private helper in an anonymous namespace. It splits a channel into the whole signal plus four bands (below 200 Hz, 200 Hz to 2 kHz, 2 kHz to 8 kHz, above 8 kHz) and reports the energy of each in dB. The CircuitBend tests now need the same measurement to compare renders, and copying the filter setup into each test would let the copies drift apart. The measurement should live in one place that any test can use. It also needs to work at any sample rate, not only the approximation test's fixed rate.

Right now `energies` sits in the anonymous namespace of this test file. It builds second-order IIR filters from `juce::IIRCoefficients` at the file's `approxRate`: a low-pass at 200 Hz, band pairs of high-pass plus low-pass for 200 Hz to 2 kHz and 2 kHz to 8 kHz, and a high-pass at 8 kHz. It runs the channel through all of them, sums the squared outputs per band, and converts each sum to dB with a 1e-30 floor. The only caller is the test that checks the close render against the literal one within 0.01 dB per band. The CircuitBend tests are gaining a literal-versus-close comparison of their own, and they will want this same per-band view.

I'll move the helper into a shared test-support header alongside `EffectTestKit` and the new library-forms switch, and name it `bandEnergies`. The sample rate becomes a parameter, because the helper can no longer rely on this file's `approxRate`. The CircuitBend render runs at 48 kHz, so the rate has to be passed in anyway. The body should stay as it is: the same band edges, filter orders, double accumulation and floor. That way this test's 0.01 dB tolerance keeps meaning exactly what it meant before. The function will probably need to be `inline`, or declared in the header and defined in one source file, so that several test files can include it without duplicate definitions. I still need to check how the support directory handles that and whether the test build picks up a new source file.

At the call site the only change is passing `approxRate`. The left/right loop and the per-band `EXPECT_NEAR` stay the same. The existing test passing at the same tolerance is the check that the shared version behaves like the private one. Other helpers in this file, such as the worst-difference function, stay where they are.